When `quenlark-cli read` cannot save its `-o FILE`, it prints an error and exits as if the command line were wrong. The settings it just read from the pager are lost. A failed write to stdout (a full disk, a closed pipe) goes unnoticed, and the command still reports success.

The read text should never be lost silently. If the file cannot be saved, the settings should still reach stdout, and the exit code should report an output failure, not a usage error. `-o -` should mean stdout. A repeated or empty `-o` should be rejected as a usage error.

Today `ReadCommand` keeps `outputPath` as a plain string, and an empty string means stdout. Repeating `-o` silently keeps the last value. `-o ""` quietly falls back to stdout. `-o -` would try to create a file literally named "-". After a successful read, a `WriteFileAtomically` failure returns `kExitUsage` with a comment that blames the caller's path. By then the exchange with the pager has already happened, and the composed settings text is simply dropped. On the stdout branch, the result of `PrintOut` is ignored.

I want to hold the path as an `std::optional<std::string>`, so that "no -o" is distinct from an empty value. A second `-o` becomes a usage error with its own message on stderr. An empty value becomes a usage error. "-" joins the no-`-o` case and goes to stdout. `PrintOut` is becoming `[[nodiscard]] bool`, and the identify and ports commands switch to the same `kExitOutputFailed`, so the read command must act on that result too. Its stdout path returns `kExitSuccess` or `kExitOutputFailed`.

When the file cannot be saved, I print the reason as before. I then try to put the bytes on stdout, and if that works I say so on stderr. The exit code is `kExitOutputFailed` either way, because the file the caller asked for does not exist. I considered keeping `kExitUsage`, but a full disk or an unwritable directory is not a command-line mistake. The pager was read, and a script needs to tell "nothing happened" apart from "data read but not stored". If stdout fails too, the fallback note is simply not printed, and the code is still `kExitOutputFailed`.

`CliSession` also gains `EndExchange`, which reports a flood met during an exchange. I call it right after the read scope closes and before the outcome check, so it runs on failures as well. Tests probably need the new `RunOptions` in the CLI test fixture: a `stdoutFile` pointing somewhere that cannot be written, and a working directory where the `-o` target cannot be saved. They should pin down several cases. A failed save still delivers the 19-line text on stdout, with the output-failure code. `-o -` writes to stdout. A duplicate or empty `-o` exits with the usage code.